The Ardour render tests are out of step with the project's formatting rules, and so is the neighbouring plugin-hosting test file. The padding inside the compressing and keyed parameter lists does not line up, and a few statements run well past the column limit. Examples are the ternary that picks the VST3 or LV2 bundle for the render command and the RMS comparisons in the two compressed-file tests. Bring these files into the house style so a formatter check passes and later diffs show only real changes, with no change to any test's behaviour.

The fixture builds three parameter sets as juce::StringArray literals: compressing, keyed and off. The padding between entries in the first two is inconsistent. In compressing, "Ratio=4" carries extra spaces and "Makeup=5" is spaced differently from its neighbours. That looks like an earlier attempt at column alignment that no longer matches what the formatter produces. Elsewhere, the line that builds the render command puts the whole job.format == "vst3" ternary on one line. The Lv2RendersACompressedFile and Vst3RendersACompressedFile tests do the same with the EXPECT_LT that compares output RMS to input RMS minus 6.0 dB. All of these lines run long.

The cause is only that this code was written before, or apart from, the project's formatter settings. The sibling test file shows the same drift. Its expectedParameters table is unevenly padded, the renderThrough signature is wrapped differently from the column limit, an empty class body sits on separate lines, and a renderThrough call is too long. The fix is to run the formatter over both files and accept what it produces. I don't want to hand-tune the alignment in a way that the formatter would undo on its next pass.

The thing to watch is that nothing beyond whitespace moves. The ternary should still choose MORVIK_VST3_BUNDLE for "vst3" and MORVIK_LV2_BUNDLE otherwise, just split so the colon sits under the question mark. The element order in the StringArrays must not change, because the render script probably reads these strings as Name=value settings. A stray comma or a merged literal would quietly change which parameters get set. The EXPECT_LT split must keep the "- 6.0" attached to the input side of the comparison. The off list fits already and stays as it is.

No new test is needed, since behaviour is unchanged. The existing suites give the check: the Ardour tests should still show the output length matching the input, two channels, finite samples, output RMS more than 6 dB below input, and settledGainDb within 1.0 of predictedCompressDb. The parameter-identifier tests in the other file should also still pass. Running the formatter in check mode afterwards should report no remaining changes.